Several test files each carry their own private copy of a dialog provider that shows nothing and answers every question the same way. These copies have already drifted apart. The tests should use one shared definition, so that a change to the dialog interface is made in one place and the copies cannot quietly diverge further.

This fuzz test defines its own SilentDialogs inside an anonymous namespace and implements DialogProvider by hand. Its showMessage does nothing, its askCaution returns CautionAnswer::Cancel, and both file-name questions return an empty string. Another fuzz test has a class with the same name and the same shape, but its askCaution returns CautionAnswer::Alternate. So the two copies have already drifted. Every time DialogProvider gains a method, each copy has to be edited separately. I want both tests to include a single shared header instead. The direct include of dialogprovider.h then goes, on the assumption that the shared header pulls it in. NoNetworkInterfaces is only used here, so it stays local.

The risk is the caution answer. The shared class must still let this test answer Cancel and the layout test answer Alternate, probably by letting each caller choose the answer. I still need to confirm that both tests end up with the answer they had before. The fuzz checks should then behave exactly as they do now: the same answers reach the code under test, and only where the class is defined changes.